A list box with a background picture draws that picture wrongly. Each row should show the part of the picture that lies under it, and the area below the last row should be erased with the picture too, not left in the system's plain colour. When a canvas is bound to a DC that someone else lent it, and that DC has a moved origin or a narrower clip, its images should land where its other drawing lands.

At present TCanvas::DrawImage always paints through its own painter_ at the raw destination coordinates. A borrowed DC whose viewport origin was shifted with SetViewportOrgEx, or whose clip was cut down with IntersectClipRect, is ignored for images, even though its fills and text follow the mapping. This is what DefaultDrawItem does before it calls PaintBackground, so the picture in each row comes out misplaced or spills outside the row. I want the image routed through the DC itself. In the gdi layer I look up the Dc behind the handle. A bad handle fails with ERROR_INVALID_HANDLE. An empty image succeeds and draws nothing.

Inside WithPainter, so that the mapping and clip apply, I use drawImage when the sizes match and stretchImage otherwise. stretchImage takes the right and bottom edges, not a width and height. The canvas side takes this path only when external_ is a DC. The declaration goes in the header. Tests should check that each row shows its slice of the picture, with the scroll offset and selection accounted for, and that the picture also fills the area below the last row.